Flash verification walks every byte of each read-back page, even though nearly every page matches. A matching page should be confirmed as a whole. Only a page that differs should be searched, and its error line must still name the first differing address, the read byte and the expected byte.

Inside the per-chunk callback, FlashVerify reads the page back into readBack. It then loops over all chunk bytes, comparing each against image_[address + i]. On the first difference it prints the address, the read value and the expected value in hex, switches back to decimal, and returns -1. The common, all-matching case pays for that loop on every page. I want one block comparison of readBack against image_.data() + address over chunk bytes, returning 0 at once when they agree. Only when they differ do I locate the first differing offset, with std::mismatch over the same range, and print the same message. I use that rather than the old index loop because the search is then only a fallback. This needs <cstring>.

The offset must stay relative to address so the printed location is unchanged. The range must use chunk and not a fixed page size, so a short final page is handled. The test should put a faulty cell in the middle of a page, at the first and last byte of a page, and in a final page shorter than 128 bytes. For each case it should check the exact lowercase-hex message and the -1 result. It should also check that the stream returns to decimal afterwards.